The crc32c function in the checksum module hashes every buffer on a single core, so checksumming large store files is slow even on multi-core machines. Large buffers should be checksummed across several threads, with a `threads` argument (0 meaning the cores, at most 4). The result must stay identical to the single-threaded checksum, including when extending an existing crc.

Today the binding releases the GIL and calls crc32c_extend (or crc32c_portable) over the whole buffer in one pass. CRC is sequential, so splitting it needs a way to join the CRC of one part with the CRC of the next. That is the classic zlib-style combine: shift crc1 through len2 zero bytes with GF(2) matrix squaring, then xor in crc2. The file already has matrix_square and matrix_times, which I reuse. I use std::thread over a pool for simplicity. Each part gets a fixed 16 MiB minimum, since below that a thread costs more than it saves. Smaller buffers, or a threads value of 1, fall back to crc32c_extend. The first part carries the caller's seed. The others start from 0, and the last part absorbs the remainder. The portable path stays single-threaded.

The test should pin the cases that differ from the plain path. It uses a buffer of a little over 40 MiB with an odd tail, so 2, 3 and 4 threads all split it. Thread counts 1 through 4 must all give the same checksum as crc32c_extend. A nonzero starting crc must extend correctly. A direct combine of two small parts must match a single pass.